In the exception pairs editor, the grid's column widths are set once when loading finishes. At that point the window may not have its final size yet, and resizing the window later never changes them. The columns should fit the grid's actual width, both when the window first appears and whenever it is resized.

Right now finishLoad in ExceptionPairsEditor computes the widths from MSFlexGrid1's width times 15. It gives a fifth each to kLeft and kRight, and gives kAnd what remains of nine tenths of that width after three fifths. It then sets MarkierteZeile and calls AddRemoveToUI. The widths are therefore computed only from whatever width the grid has at that moment. That is probably before the window is laid out, and nothing recomputes them after a resize.

I will move the width calculation into its own private method and override resizeEvent. The override calls QWidget::resizeEvent first and then recomputes the widths. finishLoad still calls the new method, so the initial load behaves the same, and it still sets MarkierteZeile and calls AddRemoveToUI. The header needs a protected resizeEvent override and the private declaration. The width method only touches column widths, so calling it on every resize should leave the row selection alone. A test should resize the window and check that kLeft and kRight follow the new grid width.